On the first page of the voltammogram tutorial, the bold tag drawn over the word "diffusion" is wider than the word. It covers the start of the next word in the walk-through text. The next word should stay readable beside the tag, and the sentence should still read naturally.

The WalkThrough text now reads "...fresh A arrives only by diffusion, which cannot keep pace." The tag over "diffusion" is wider than the word. The comma and the start of "which" sit right after the word, so the tag runs over them. I could make the tag narrower or move it, but its position and size are already tested against the word itself. Changing the text is simpler. I'm rewording the sentence to "diffusion  from the solution, too slowly to keep pace", with two blanks after the word so the following word starts past the tag's right edge. Because the sentence now wraps differently, I'm reflowing the rest of the paragraph and dropping "formed" from "the product formed" so it stays about the same length. I'm also adding a short comment saying why the double blank is there, so nobody "fixes" it later.

A test should check that the next word after "diffusion" is still visible. It should render the text up to the end of that word, find its ink, and, if that ink shares rows with the tag, require that the tag's right edge lies before the word's left edge. The existing checks that the tag lines up with the word and stays within one line should keep passing.